With a large aircraft table, the "flights" reply and the recent-aircraft counts get slow. Each reply builds every aircraft's record piece by piece on one thread while the table is locked. Each count of aircraft heard in the last 19 s walks the whole table. Both costs grow with the number of aircraft and hold up message handling. I want the reply gathered and written faster on busy receivers, and the counts to cost the same at any table size. The reply text must stay exactly the same, and the counts must still agree with the aircraft's real state.

Today `FlightsSnapshot` holds a `std::vector<AircraftRecord>`, and every record owns its own entries, strings and track. Building a reply therefore makes many small allocations per aircraft while `mutex_` is held. One `JsonTextWriter` then serialises all of it. `countRecentAircraft` probably scans `aircraft_` on every call, so its cost also grows with the table. Nothing here is wrong, but under load it scales badly.

For the reply, I want records that write into a shared list instead of owning storage. An `AircraftRecordList` keeps the entries, text bytes and track slices in flat buffers, and an `AircraftRecord` becomes a view onto a range of them. The snapshot then holds `parts`, a vector of such lists in table order, and `size()` sums them. A large table can be gathered in parts by a few threads at once: at most `kMostGatheringThreads`, and only with at least `kAircraftPerThread` aircraft per thread. A smaller table is gathered by the caller alone. I keep `lastEntries_` and `lastTextBytes_` so the next reply can reserve about as much room as the last one needed, which means the buffers rarely grow. The `trackPoints` field goes away, so any caller that read it still needs a look. The JSON writing in the reply helper has to loop over parts and indices rather than records.

For the counts, I keep them up to date as aircraft change instead of scanning. Each map entry becomes an `Entry` holding the aircraft plus a `RecentAircraftCounts::Mark`. `recount` files the aircraft under its last message time and its class. A closed flight counts as none; otherwise the class is Mlat, then Adsb, else ModeS. It has to run after every update and for a new aircraft. It also runs for every survivor in `expire`, because expiry can close a flight. Erasing an aircraft must remove its mark, and `flush` must clear the counts. The time cut-off at `kRecentSeconds` has to be applied when the counts are read, since an aircraft ages out without any message arriving; I need to check that `RecentAircraftCounts` handles that. Callers that used to walk the table for other statistics get `forEachAircraft`, which visits every aircraft under the lock.

Tests should pin down a few things. A reply gathered in parts must be byte-identical to one written by a single writer, in the same order, for small tables and for tables past the thread threshold. The counts must match a brute-force scan after updates, class changes, flight closure, expiry, removal and flush, and as time moves past 19 s. The snapshot epoch must still cover exactly the aircraft it carries.